The Story class has grown helpers that neither Lua nor any screen uses. FindPlaceAt is one of them, and it is kept alive only by a test. These dead entry points should go, and the tests should stop pinning them, so that the class only carries what something really calls.

Story::FindPlaceAt wraps FindPlace with a lambda that matches type, x, y and direction. Its own header comment says it is not bound. The only thing that exercises it is the two expectations in SmallChangesFindTheirPlaceOrDoNothing, which check that (100, 50, 60, 9) finds index 0 and that direction 8 gives -1. The other unbound helpers in the header are in the same state. GetSpeedForPoints, IsStackEmpty, IsStackBusy, HasEnabledAutoType, PutAutoIntoStack, EraseEffectAt and OnLoad are all either tested directly or commented as called by nothing. Keeping them means keeping behaviour that nobody depends on.

I'm taking the method out of the header and the source together and dropping the two FindPlaceAt expectations. The rest of the test still asserts the X, Y and place getters and the fundament and link calls, and it does not depend on the removed lines. FindPlace itself stays, because other code probably uses it. I should still grep for any remaining caller before deleting. In the other test files, the points check reads world.pointsSpeed directly, and the stack test narrows to IsStackFull, which the transport screen still asks about.